Running a command in a pseudo-terminal forks the whole program. With a large heap, that fork copies the page tables, and afterwards every page the program writes takes a copy-on-write fault. Starting the shell should not cost that.

The child must still behave exactly as it does now. It leads a new session, the pty is its controlling terminal and it is in the foreground. Its signal dispositions and mask start fresh, and stdin, stdout and stderr all go to the terminal.

We also want a test proving the terminal really is controlling: Ctrl-C typed into it must interrupt the child.

Today `run_in_pty` opens a pty pair, forks, and in the child `pty_child` calls `setsid`, then `ioctl(TIOCSCTTY)`, duplicates the slave onto fds 0–2 and execs. The header promises the child makes only system calls between fork and exec, so the logic is cheap. The cost is the fork itself: it duplicates the address space mappings, and the parent then pays copy-on-write faults.

I want to use `posix_spawn`, which lets the C library share memory until exec. Spawn has no file action for TIOCSCTTY. Instead I use `POSIX_SPAWN_SETSID` and have the spawn open the slave by path with `O_RDWR` and without `O_NOCTTY`, onto fd 0. A session leader without a controlling terminal that opens a tty acquires it. Then fds 1 and 2 are dup2'd from 0. For that I need the slave's name, so `openpty` must return its path, and that signature probably needs a look. `SETSIGDEF` with a full set and `SETSIGMASK` with an empty set stand in for `reset_signals` in the child.

One edge case: I keep the parent's slave fd open until spawn returns. Otherwise, for a moment no slave fd is open and the terminal is hung up before the child opens it. Errors come back as spawn's return value, not errno, and still map to `ForkFailed`. The header comment changes to say "before it starts" rather than "before fork".

The test has to pin down controlling-terminal semantics, because that is exactly what silently breaks if `O_NOCTTY` or setsid goes wrong. I'll let the recording terminal type keys once a cue appears in the output. The script runs "echo ready; read answer; echo read-returned" and the keys are "\x03\n". The run should end signalled with SIGINT, and "read-returned" must never appear. `write` needs `unistd.h` in the test.